Saving a catalogue file quietly deletes other files in the same folder. Before each save, anything named like the catalogue plus a dot and six letters or digits is removed, on the guess that it is left over from an interrupted save. Real user files such as "5000.CDL.backup" or "5000.CDL.x7Rq2z" match that pattern and vanish. The settings file does the same. A save should replace only the file being saved and leave every other file beside it untouched. It must still never leave a cut-off or empty file after a full disk or a crash.

Right now `writeFile` creates the folder and then calls `removeInterruptedSaves`. That function lists the folder and deletes every non-symlink entry whose name is the target's name, a dot, and exactly six ASCII letters or digits. After that it writes through an unbuffered `QSaveFile`: it checks the write count, flushes, calls `fsync`, and cancels the save on any shortfall, using errno or "short write" as the reason when the device reports no error. The settings code keeps its own copy of the cleanup and of the save. That copy opens `QSaveFile` buffered, so the two have already drifted apart.

The cleanup is the problem. It rests on the idea that only `QSaveFile` makes names of that shape. A six-character suffix is ordinary, though: "backup" itself passes the test. So a user's "5000.CDL.backup" is deleted the next time 5000.CDL is saved. No pattern can tell our leftover from the user's file. Narrowing the match does not help, and neither does checking the file's age. The only sound choice is to delete nothing we did not create in this same save. A leftover only appears when a writer is killed between linking its file and the rename. That is rare, and an extra stray file costs far less than a lost one.

Because both places need exactly the same careful replacement, I am moving it into one shared routine in platform, `platform::replaceFileAtomically`. It takes the path and the bytes and returns an optional failure reason. The catalogue side wraps that reason in `failWrite`, so the message keeps the existing "に書き込めません" form. The settings side only tests whether a reason came back and throws `EIniFileException` as before. I have to make sure the shared routine keeps everything the catalogue version got right. That means creating the folder, writing unbuffered so commit never replaces the target after a short flush, checking the write count and `fsync`, and reporting errno when the device has no error string. The settings save will then also get the unbuffered behaviour. Once this is done, `QSaveFile`, `<unistd.h>`, `<algorithm>` and `<cerrno>` are no longer needed in this file.

Edge cases to keep in mind: a path whose folder is really a file must still fail with a reason. A full file system must still leave the old content and no extra entry. A symlinked neighbour was skipped before, and now every neighbour is left alone anyway.

For tests, I want a new one that writes the file, places "5000.CDL.backup" and "5000.CDL.x7Rq2z" beside it, writes again, and expects all three entries to remain. The killed-writer test can no longer expect a folder holding only the target after the final write. It should instead record the leftovers the killed writers produced and check that the folder afterwards holds exactly those plus the target. That pins down that a normal write adds nothing and removes nothing. The content check for "final" stays.